Line settings for the serial link travel through the meet set-up and the settings file as plain text. Every place that handles them has to re-check that the text is well formed, or trust that someone else already did. Each caller also has to remember that the default must not be written as a third line. I want the settings to be carried as one typed value end to end, from reading the file to launching the capture window. The file format must stay exactly as it is today.

Today `MeetSettingsFile::Write` takes the line settings as a string. It rejects any value that holds a quote or line break or that will not convert to 1252, on the assumption that callers only pass digits, letters and commas. It writes the third line when either the line settings or the web board is non-empty, and falls back to `kDefaultLineSettings` when only the web board is set. The other half of the rule lives in `MeetSetup`. There `LineSettingsToWrite` turns the default into an empty string, so an untouched file keeps its two lines. The rule is split across two places, and an empty string stands in for "the default".

I mean to pass a `LineSettings` value instead. A default-constructed one is the default, so `Write` can compare against `LineSettings{}` and write `Text()` whenever that comparison fails or a web board is given. The quote and line-break check on line settings goes away, because a parsed value can only produce well-formed text. The web-board check stays, since that is still a raw string. The `LineSettingsMemory.h` include is no longer needed here. I prefer this over keeping strings and moving `LineSettingsToWrite` into the file class, because strings would still leave every consumer re-parsing and re-validating.

Callers must follow the change. `MeetSetup::Remember`, `RememberWebBoard` and `Enter` pass the value straight through. `LoadLineSettings` keeps the current value when parsing fails. `ShowCaptureWindow`, the capture launcher and `Load` take the type, with `{}` as the default. Tests should pin three things. The default with no web board gives two lines. A non-default value gives a third line. A web board with the default writes the default text on the third line before the board.